The database-open test builds its "foreign" SQLite file by registering a second, named Qt SQL connection next to the one the test database already has, then removing it by hand. If a step fails partway, that named connection is never removed and can leak into later tests. I want the test to create the file without any extra named connection, checking the same error codes as before.

Right now the test adds a QSQLITE connection called "foreign", opens foreign.db, creates a notes table, closes it, and then calls QSqlDatabase::removeDatabase. The ASSERT_TRUE checks inside that block return early on failure, so removeDatabase is skipped and "foreign" stays in Qt's global connection registry. Later tests then probably get duplicate-name warnings or stale state. It also keeps a second code path for opening SQLite files that the rest of the test doesn't need. The TestDatabase `newer` already holds an open connection, so I can use it for the setup: ATTACH the foreign path under an alias, create foreign_file.notes, DETACH, and then set user_version on main to kSchemaVersion + 1 as before. ATTACH creates the file if it is missing, and there is no named connection whose cleanup can be skipped.

The DETACH must happen before the PRAGMA. An unqualified user_version targets main, but detaching first keeps the foreign file's version clearly at its default and frees the file for the later open attempt. The path goes into the SQL in single quotes, so a temp directory containing a quote would break it. That's worth keeping in mind, though the temp paths here probably never contain one. The cases table stays the same: missing gives FileNotFound, garbage gives Damaged, and a foreign file or a newer-schema file still map to their expected codes.